Converting parsed subtitle cues into Python dicts in `cue_records` is slower than it needs to be on files with many cues. Each cue pays avoidable per-record overhead while the list is built. Make the conversion cheaper without changing the records it returns.

Today `cue_records` releases the GIL while `parse_cues` runs, then builds a `py::list` by appending one dict per cue. Each dict gets four keys from C string literals, so every iteration makes fresh Python strings for "ID", "Start", "End" and "Text" and then hashes them again. The list also grows through repeated `append` calls even though the final size is known from `cues.size()`.

I'll preallocate the list at `cues.size()` and fill it by index, which removes the resizing. I'll also create the four key strings once before the loop and reuse them for every dict. The dict values stay the same: ID still comes from `PyLong_FromString` and the others are still `py::str`. Assigning `out[k]` with `std::move(cue)` fills every slot, so no placeholder is left behind, and an empty cue vector still gives an empty list. A test should check that the records match the earlier output exactly, including key order, ID as an int, and the result for empty input.